Answers typed into the TRELK08 run, at a terminal or from a pipe, are accepted too loosely. File names typed with blanks or tabs around them should open the intended files and appear in the log without that padding, while blanks inside a name stay. When answers come from a pipe, the run should stop and name the bad answer and its question in these cases: a fraction where a count is wanted, a number too long or too large to read, or any control character in a name or description. The rest of the run should not read a silently altered value.

The TRELK08 run reads many answers: the log name, the project description, the initial structure, the data and Alms files, counts, residue ranges and real-valued parameters. The refused-answer test already covers missing files, bad conditions files and logs that would overwrite inputs. It does not cover the malformed values that matter most from a pipe. A count of 1.5 is probably being cut to 1. A number longer than the 256 characters it is read from, or one like 1e999 that no double can hold, may end up as some other value. A control character, or a NUL that cuts the name early, can make the run open or create a file other than the one typed. All of these should be refused, and from a pipe that means the run stops with the usual stop line.

I extend the case table in ARefusedAnswerFromAPipeEndsTheRunNamingIt rather than add a separate test, because the checks are the same for each case: the stop line goes to the error file and to standard error, the screen shows the reason, there is no normal termination, and no x.pdb is written. The new cases are a fraction for the number of scattering curves, 1,30.5 for a residue pair (refused with the ASKINUM2 repeat-the-load line), 1e999 for the DR formfactor multiplier, and a 257-digit number for a loop's target Rg. The control-character cases cover the log name, the initial structure, an Alms file and the project description. The log-name case expects no log, since none is open yet. The others expect x.log. The KorVel and PreTrelk runs get matching cases with the same wording, so the messages should agree across programs.

The Case fields answer and reason become std::string. A const char* would end at the embedded NUL, and the std::string_literals suffix is what keeps "initial\0.pdb" whole. The 257-digit answer and the reasons built by concatenation also need owned strings. The screen check drops the ">" and looks for ": " followed by the reason, as the KorVel test already does. That covers a reason printed right after a prompt that does not end in ">".

Several details of the messages need pinning down. A long answer is quoted only up to 80 characters and then "...", so the reason is built from 80 zeros, not the full answer. Control characters appear escaped in the quote, as \x01 or \0, so the screen and the log stay readable. The stop line itself comes from the run's own formatting of the full answer and question, and the test compares it against that rather than against the shortened quote.

The trimming test feeds the normal schedule with each of x.log, initial.pdb, protein.dat, dom1.alm and dom2.alm wrapped in a blank and a tab on both sides. It expects the run to finish, x.log to exist, and no log file named with the padding. The log should record each input file after " : " with the bare name. Blanks inside a name are left alone, which the PreTrelk test checks with "my domain".

On the code side, the answer readers probably need one shared path for this work. That path trims blanks and tabs around names, rejects control characters before any file is opened, refuses a count that is not whole, and refuses numbers that overflow or exceed the read buffer. It should do this without each question checking on its own. I still need to look at where those readers live.